The brace initializers in the EchoOff class declaration don't match the project's usual formatting. The signal list has no spaces inside its braces, and the member initializers have no space before `{}`. This code should be brought in line with the house style so formatter runs leave it alone and review diffs stay clean.

In the private section of EchoOff, the Signals array is written as `{SIGINT, SIGTERM, SIGHUP, SIGQUIT}`, and `s_saved` and `m_previous` use `{}` attached directly to the name. The surrounding code, and probably the project's formatter configuration, expects spaces inside braced lists and a space before an empty brace initializer. I still need to check that configuration to be sure. This is purely cosmetic. The four signals, their order, the array size, the `inline` statics and the value-initialization of `termios` and the `sigaction` array all stay exactly as they are.

I'll only respace the braces and won't touch anything else, such as the comment or the restore/restoreAndRaise declarations, so the change is easy to check. Other files may have the same drift and would get the same treatment. There is no behavior to test. Rebuilding is enough, and rerunning the formatter should leave these lines unchanged.